Two statements in PixelWriter::Line run past the column limit the rest of the file follows. One computes the across-position at the first sampled column, the other the fixed-point step per sample. They should be wrapped to match the project's formatting style, so diffs and reviews stay readable and the formatter stays quiet. Behaviour must not change.

In PixelWriter::Line, the initialisers for acrossAtFirst and crossingStep are each one long line. The first adds across(low) to the distance from along(low) to first plus sampledAt, scaled by slope. The second rounds slope times FixedOne with llround and multiplies by direction and stride. Both run well past the width the neighbouring lines stay within. Probably the formatter flags them or would rewrite them on the next touch. I want to break each after the declared name and put the initialiser on a continuation line that begins with the equals sign, which is the style a column-limited formatter with operators-first breaking produces.

This is whitespace only. The expressions, the casts and their order of evaluation stay exactly as they are, so crossing, columnStep and count come out the same for every input, including dotted pens and reversed direction. No test needs to change. Existing line-drawing tests, if any, should keep passing untouched. Other long lines elsewhere may deserve the same treatment, but that still needs a look.